Code outside this file sometimes needs to find a model by its number: which directory it lives in, where the model itself sits, and how many faces are trimmed off its end. The only lookup today is private to the file. It also writes the trim into the shared face_trim variable as a side effect, and hands back nothing but the model's address. Callers elsewhere need the same lookup as a plain query that returns all three facts, while model placement keeps working exactly as it does now.

Today model_find sits in the file's anonymous namespace. It chooses a directory: the vehicle-model directory for objects, the scene buffer for cell models below 64, and the stage buffer for 64 and above. It reads the entry's offset. For a cell entry with an offset of MAX_TRIM or less, it stores that offset in ds::face_trim and reads the entry before instead. At index 0 that case means an empty model, and it returns 0. The trouble is that the result is half a return value and half a global write, and the directory address is thrown away. Another module cannot ask "what is model N" without clobbering face_trim.

I will lift the logic out of the namespace into model_look_up, which returns a model_lookup struct holding directory, model and trim. The struct and its declaration go in the header. Everything starts at zero, so the empty-model case returns the directory with a zero model and a zero trim. I keep model_find as a thin wrapper inside the namespace so that model_place and the other existing callers stay unchanged. I could have just exported model_find and had callers read face_trim, but that keeps the hidden coupling.

One subtle difference needs care. The old code left face_trim alone on the index-0 empty path and on the no-trim paths. The wrapper now always writes found.trim, which is 0 in those cases. I should check that no caller relies on a stale face_trim surviving a lookup. A test should pin down the trim entry, the index-0 empty model and the split at 64.